On a Wayland session, media keys and hot-keys get no X11 key grabs, so Orvane can't receive them there. We want them bound through the desktop's GlobalShortcuts portal. That way Wayland users keep media keys and shortcuts working as they do under X11.

Today the key helpers only turn a hot-key into X11 terms: x11Modifiers maps the flag bits (command 0x100, shift 0x200, option 0x800, control 0x1000) to X masks, and keysymForKeyCode gives the keysym. The portal describes a trigger as a string such as "CTRL+ALT+Up". So I need a helper that builds that text from the same key code and flags. Redoing the bit mapping inside the portal code would be a second copy of it. I keep the helper next to x11Modifiers so both read the same flag bits. For the key name I use XKeysymToString, which means including Xlib.h instead of X.h. When a key has no keysym, the helper returns an empty string so callers can skip it.

The prefixes come out in a fixed order: CTRL, ALT, SHIFT, then LOGO, with command mapping to LOGO, as Super does for X11. A test should pin down this order and the empty result for an unmapped key code. I still need to check whether the portal's media-key binding passes triggers or only names.